The run control can now be given as a file named on the command line instead of on standard input. The output-name check still treats only standard input as the run control. An output name that points at that file would then overwrite the user's run control without any complaint. It should stop with the usual overwrite message.

Today check_output_names collects the scanner, trajectory and geoid names as inputs, and then adds standard_input() as the run control's identity. Each output's FileId is compared against these inputs and against the other outputs. This works when the run control comes in on standard input. Once run_survey can read it from a file named by the options, standard input is no longer the run control. That file escapes the check, and an output named the same would overwrite it.

I'll pass the run-control file name into check_output_names. When the name is empty, it keeps using standard_input(); otherwise it calls identify on that name. Any other caller that reads from standard input can then stay unchanged. The header comment needs updating to match, and the declaration will likely get an empty-string default. run_survey passes options.run_control. A test should name the run-control file as an output and expect the overwrite stop. It should also check that plain standard-input runs behave as before.